In the accel differential tests, the level-crowd scene repeats almost all of the spread-crowd scene's setup. It builds the same 300 ellipsoids with the same radii on the same 20-wide lattice and runs the same four-frame stepping loop. The only differences are that the level crowd keeps every body at one random height and takes smaller steps along the floor. Keeping two copies means they can drift apart. Both scenes should come from one builder without changing what the level-crowd scene does. The floor test's differential check should also compare more seeds than it does now.

Right now RunSpreadCrowdScene picks a layout from seed % 3. Layout 0 is a 20-wide lattice at y = 0 with 0.8 spacing. Layout 1 scatters bodies over ±200 in x and z with y between 0 and 2. The third layout is a diagonal. Each of the four frames then nudges every body by up to ±0.6 in x and z and ±0.2 in y. RunLevelCrowdScene is a second copy of that body setup. It draws a height from sc.U(-50, 50), puts the lattice at that height, and each frame moves bodies by ±0.1 in x and z while pinning y to the height. The collision setup and the record-per-frame loop are the same in both.

I will fold both into one function, SpreadCrowd(seed, level). When level is true the layout is forced to 0, the height is drawn, and the step reach is 0.1 with y held at the height. When level is false the layout is still seed % 3, the height is 0, the reach is 0.6, and y keeps its ±0.2 jitter. The two existing scene functions become one-line wrappers. Compare and Run take a function of the seed, and the names stay the same, so the tests that use them need no change.

I considered a small struct of scene parameters instead of a bool. There are only two variants, though, and the differences follow from the single "level" idea: layout, height, reach and how y moves. One flag and a comment that says so is clearer.

The subtle point is the random stream, because the recordings are compared against the scan. In the level case I draw the height once, before any body is made, exactly as the old level scene did. In the spread case I must not draw anything extra, so the height is the constant 0.0f and the sc.U call happens only when level is true. Inside the frame loop the old level scene drew x and z inline as arguments to SetObjPosVOR, so their order too was up to the compiler. The spread scene drew x, y and z inline as arguments to SetObjPosVOR, so their evaluation order was up to the compiler. I hoist x into a named local first. In the level case y is just the height and z is drawn in the call, so the level order is now x then z. In the spread case y's draw still happens inside its expression before the call, so its order relative to z now follows declaration order. That may change the exact spread scenes on a given compiler, but the spread test compares against the scan, so it still holds.

The level builder also goes through the shared body loop. I need to check that the shared loop does the same per-body calls the old level scene did: NewCollObjVOR, rotation, UpdateObjVOR(n, 1), ActivateObjVOR. The spread loop computes an unused t for the diagonal, which does no harm. The lattice call for layout 0 now passes the height, which is 0 in the spread case, so the spread lattice is unchanged.

For the test, ACrowdOnOneFloorIsSearchedInOneLayerOfCells now compares six seeds instead of three, matching the six seeds its stats loop already runs. It still expects more than 100 compared contacts. With more seeds that floor is probably easier to clear, and it still guards against a vacuous comparison. The layer and bucket assertions on stats stay as they are, and so does the spread test.